A T-SQL statement that starts with WITH and then runs UPDATE or DELETE is rejected today, because only SELECT and INSERT may follow a common table expression list. SQL Server accepts these statements, and it also lets a statement update or delete through a CTE as if the CTE were a view. That is a common way to write "delete the duplicate rows" or "update the first N rows". Both forms should translate, with the same updatability rules and errors that views get.

Today the parser fails on anything after WITH that is not SELECT or INSERT. On the emitter side, SelectText builds the "WITH ..." text inline and pushes the CTEs onto visible_ctes_ only while it emits the main query. ViewOf looks names up only through context_.view and returns nullptr for temp names and names starting with '@'. So a CTE used as the write target would never be seen as updatable. It would be treated as an unknown table.

The plan has four steps. First, move the CTE-list text out into CteList so that Update and Delete can reuse it. Second, add an RAII helper that pushes the CTEs onto visible_ctes_ and pops them again, so lookups during the whole write see them. Third, give UpdateStmt and DeleteStmt a ctes field and have the parser fill it. Fourth, have ViewOf check VisibleCte first. VisibleCte searches from the innermost entry outward, so a nearer CTE hides an outer one of the same name, and it compares names without regard to case. If a CTE matches, I build a CreateViewStmt from the CTE's name, columns and select, so the existing view-resolution code and the 4405 refusal apply unchanged. The catalog columns come from SourceColumns on a table ref to the CTE, not from context_.columns, which knows nothing about CTEs.

SQLite accepts WITH before UPDATE and DELETE. But Update can emit more than one statement, including a separate variable query, and parameters are numbered per statement, so each emitted statement needs its own copy of the CTE list. Write statements have no OPTION clause here, so recursion uses the default limit, now a named constant. Tests should cover a CTE used only in the WHERE clause, updating and deleting through a CTE over a single table, a CTE over a join being refused with 4405, a CTE name that differs only in case, and an UPDATE that assigns variables still carrying the WITH.